The DDE server can send stale acknowledgements. If a conversation ends, either by our own terminate or by the client's, while a delayed acknowledgement is still pending, that acknowledgement can still be posted later. A new conversation from the same client window can then receive an ack that belongs to the old one. Acks for a conversation that has ended should never be sent, and their item atoms should not leak.

Right now, delayed acknowledgements sit in g_acks, keyed by timer id. Each entry holds the client window and an item atom. When the timer fires, WndProc looks up the entry and posts the ack only if g_clients still contains that client, then erases the entry. Two things go wrong. A client window handle that starts a new conversation is back in g_clients by the time the timer fires, so the old ack goes to the new conversation. And if the client is gone, the entry is erased without freeing its item atom, so the global atom leaks. Neither TerminateAll nor the client-initiated WM_DDE_TERMINATE path touches g_acks.

The fix is to drop pending acks at the moment a conversation ends. I'll add a helper that walks g_acks and, for every entry whose client matches, kills its timer, deletes its item atom and erases it. I'll call it in TerminateAll for each client before posting terminate, and in the WM_DDE_TERMINATE handler when g_clients.erase succeeds. Filtering again at timer time can't tell an old conversation from a new one with the same HWND, so that alone isn't enough. As a backstop, the timer path also deletes the atom when the client is no longer in g_clients. A test should end a conversation with an ack outstanding, start a new one from the same window, and check that no ack for the old item arrives and that the atom is released.